Probing a recording cannot be interrupted: once the frame walk starts, it runs to the end of the file. The caller also cannot tell whether the side file was ever created. A user stop should end the walk between frames, and the probe should clean up what it leaves behind.

Today ExtractStream loops on reader.ReadFrame until it fails or returns a non-positive length. It writes each payload to the side file until a write falls short, and reports only a short write or a failed close through writeFailed. Nothing checks for a stop request, and the caller cannot learn whether fopen succeeded. That leaves IsTqvH265 guessing whether a side file exists to remove. I'll add optional trailing parameters so existing callers stay unchanged: created, a std::function stop, and stopped. That means the header needs <functional>. The stop is asked before every frame rather than once up front, so a long walk ends promptly. When it answers true, *stopped is set and the verdict is forced to false, because a partial walk cannot vouch for the whole recording. *stopped starts out false.

IsTqvH265 will pass its own stop check and created, and probably remove the side file when the walk was stopped. A test should pin several things. A stop answering true on the third ask leaves exactly the first two payloads in the file. stop is called three times. stopped is set and the result is false. A stop requested before the probe runs leaves no side file, and clearing it restores the full walk.